Background workers have no tracked way to report back to the main window, and the app-activation hook is never explicitly removed. If either outlives the window, late results or activation events can reach a destroyed form. Worker results and activation handling should stop cleanly when the window is destroyed.

Right now TForm1 keeps lifetime flags, FAlive and FDlCancel, and language and API settings. It holds nothing for the channel workers use to reach the window or for the activation connection. So when the form is destroyed, a worker finishing later, or an application-activation signal, may still try to reach it. Checking FAlive everywhere is fragile, and a bare connection that is never disconnected keeps firing.

I am adding a TPostBoxRef, FPost, from KelvoWorkers.h, which I include. The form closes it in its destructor, so posts arriving after that are dropped at the box rather than at each call site. I am also keeping the QMetaObject::Connection for the AppActivate hook as FActivateHook and disconnecting it on destruction. In the .cpp, the constructor needs to create the post box and store the connection, and the destructor needs to close the box and disconnect. Worker code probably needs a look so it posts through FPost. A test should destroy the form while a worker is still running and check that its late result is not delivered, and that an activation after destruction runs nothing.